The joystick tests carry their own private key-press helper. It builds a platform key event by hand and feeds it to the event queue, while other test files already drive keys through the shared test-support helper `testgame::Key`. Two ways of injecting keys can drift apart, so a test could pass against one path and not the other.

The scancode test also spells out the same anonymous scancode/virtual-key struct twice, once for the main table and once for the keypad table.

Please make these tests use the shared key helper and describe the two tables with one type. Test behaviour should not change.

Right now the anonymous namespace in this test file defines `Press(int vk, bool down)`. It fills in a `plat::Event`, sets the kind to `KeyDown` or `KeyUp` and the key to `vk`, and hands it to `events::Take`. The only caller is `UnpluggedReadsAsNothingAndComesBack`. That test presses `VK_LEFT` after the joystick is unplugged, expects `ReadFrameInput` to report direction 4 and button 0, and then releases the key. The key-state tests elsewhere already drive keys through `testgame::Key` from the shared support header. So this file keeps a second copy of the same idea.

The fix is to include `support/game.h`, call `testgame::Key(VK_LEFT, true/false)` at the two call sites, and delete `Press`. I would rather do that than keep `Press` as a thin wrapper around the shared call, because a wrapper still leaves a local name that readers have to look up. Before removing it I still need to check that `testgame::Key` ends in the same place `Press` did, the event path through `events::Take`. I expect it does, but if it went around the event queue, the "arrows take over at once" assertion would be testing something different.

In `PhysicalKeysMapToTheGamesKeys`, the `map` and `keypad` arrays each declare an identical unnamed struct of `SDL_Scancode scancode` and `int vk`. I'll name it once as a local struct, `KeyFor`, and declare both arrays as `const KeyFor`. The field names stay the same, so the loops reading `k.scancode` and `k.vk` are untouched. The table contents stay the same too, including the keypad entries KP_4, KP_6, KP_8 and KP_2 mapping to the arrows.

No new test is needed; this is a cleanup. What the tests must keep pinning down is unchanged. After an unplug, a held left arrow reads as direction 4 with no button. Releasing it must not leak into the device-swap loop that follows. Keypad scancodes map to arrows with Num Lock off and to 0 with it on. In the key-state tests, a press followed at once by a release is written as one `testgame::TapKey` call in several places. That tap step already lives in the shared support, but nothing in this file needs it.